In the continuous measurement view, a batch of new samples that also moves the chart's visible range makes the figures for that range be worked out twice. They are computed once straight away for the new values, and again a moment later because the range changed. With samples arriving up to 40 times a second, this doubles work that should happen once. The figures should be taken once per turn of the event loop and reflect the final range and values.

Today the x axis's `rangeChanged` goes to a lambda that coalesces: it sets `m_rangePending` and queues `ShowRangeFigures` with a zero-delay single shot, so a drag or zoom costs one computation per turn. `UpdateFigures` ignores that guard. When the throttle lets it through, either because `fresh` is set or because at least 250 ms have passed since `m_figuresTaken`, it calls `ShowRangeFigures` synchronously. New values usually shift the range as well, so the synchronous call runs and then the queued one runs again for nearly the same state. Worse, if the axis moves after `UpdateFigures`, the synchronous figures are already stale by the time they appear.

I'll move the lambda's body into a private member, `QueueRangeFigures`. The axis signal will connect to it directly, and `UpdateFigures` will call it instead of `ShowRangeFigures`. Both sources then share one pending flag and one deferred computation, which reads whatever range and values exist by then, in whichever order the two arrive. The declaration goes in the header, and the comment in `UpdateFigures` should say "at the next turn" rather than "at once". The throttled path through `m_figuresTimer` still calls `ShowRangeFigures` directly, which is fine because it is already deferred. I need to confirm that `ShowRangeFigures` clears `m_rangePending`; otherwise nothing would ever be queued again. A test should check that a sample batch which also moves the range produces exactly one figures computation, and that the figures match the range after the move.